The image-type table and a few nearby lines in the GTK host and the asset-image tests are not laid out the way the project's formatter wants. A formatting check would flag them, and hand-wrapped lines make later edits noisy. The goal is to bring these spots into line with the configured style without changing any behaviour.

The kImageTypes array lists twelve extension-to-MIME pairs, packed three per row with hand-aligned spacing that no longer matches the formatter's output. Elsewhere the formatter wants one line joined and others split. The early return after image_head_matches fails in GtkHost::Impl fits on a single line, so it should be joined. In the tests, the one-line bytes helper and the long EXPECT_EQ loop need to be broken across lines. These look like the result of a changed column limit or style setting, probably a longer line length. I still need to confirm the formatter config before relying on that.

I will run the formatter rather than hand-tune each spot, so the result is what the tool produces and will stay stable. That gives four entries per row in the table. The entries and their order must stay exactly as they are, because the table drives both the extension lookup and the check on the file's first bytes. No test needs to change. The existing ContentTypeComesFromAnImageExtensionOnly and HeadMustMatchTheNamedType cases should pass unchanged, which confirms the edit is whitespace only.